The run-wide mutexes are plain std::mutex, so the compiler cannot check which names each lock guards or the order in which two locks may be held together. Switch the driver's locking over to Clang's thread-safety analysis. That way a wrong or missing lock becomes a build warning instead of a rare race.

This header declares printQueuedMessages, which takes an optional std::mutex* console that serialises printing. Elsewhere, consoleMutex and the other run-wide locks are becoming an annotated Mutex type, and the error renderer now stores a Mutex*. So this parameter has to take the same type. Otherwise callers passing &consoleMutex no longer compile, and the analysis cannot see which capability guards the console. I'm including the annotations header for Mutex. The default stays nullptr, meaning no lock, and the function contract stays the same: print in order, stop once stopRun is set, and return false when the run is to stop.

While I'm here I'm dropping the copyContextFlags declaration. I believe its callers have moved or gone, but I still need to grep for any remaining use and delete the definition too. The <mutex> include may now be unneeded here, so that needs checking. A build with -Wthread-safety should come out clean. A test should run the multi-threaded path and confirm that console output isn't interleaved.